The file tests each keep their own ways of reading and writing files. Some open QFile by hand, some use a private helper, and the window tests have their own writeFile/readFile. The MIDI timing test also has two chunk builders that are almost the same: a big-endian one that takes hex, and a RIFF one with a little-endian length and odd-length padding. The file tests should share one set of file helpers. Building chunks should live in one place. The checks themselves should stay as they are, so that the tests are shorter and consistent and later tests can reuse the helpers.

In the MIDI timing test, chunk(kind, hex) decodes the hex, writes a four-byte big-endian length and adds the bytes. Beside it, riffChunk(kind, data) does the same loop, but it shifts by 8*i for a little-endian length and adds one zero byte when the data size is odd. The two loops differ only in shift direction and padding. The end of the test also opens pond3.mid with QFile by hand, asserts that it opened, and reads it. The other file tests do the same kind of thing in their own ways: LevelFile and ScoreFile open QFile directly, the writer-kill test has a private contents() helper, and the window support header defines writeFile and readFile inline.

I want one chunk builder that takes raw bytes and a riff flag. The flag picks the shift, 8*i against 24 - 8*i, and adds the pad byte only when riff is set and the size is odd. A one-line overload keeps the hex form, so every midi() call and the format1 construction keep working without edits. The RMID case then calls chunk with true for both the LIST and data chunks. I considered keeping two named functions, but a second function for a flag-sized difference is the duplication I want to remove. A hex-only signature would not work for RIFF, because the LIST payload is "INFO" plus 301 'x' bytes built as a QByteArray. I also considered only documenting riffChunk better. That would still leave two near-identical loops.

The padding rule needs care. The LIST chunk holds 305 bytes, an odd size, so it must still get its pad byte. A big-endian MIDI chunk must never be padded, even when its length is odd. That is why the pad condition has to check riff as well as the odd size, and the length field must still hold the unpadded size.

For the file reads, I move writeFile and readFile out of the window support header into a shared file-test support header, and the window header includes it so window tests see no change. The MIDI test then reads the piece with readFile(PONDRAKE_DATA_DIR "/audio/pond3.mid") and drops its QFile include. readFile returns a placeholder instead of asserting, so a missing file now shows up as a failed comparison on the timing text instead of an assertion failure. That is acceptable because the expected string cannot match the placeholder. The other file tests switch as well: LevelFile uses a path string and writes an empty file in place of QFile::resize, the writer-kill test drops contents(), and ScoreFile uses a makeTree helper to create levels/. ScoreLocation's table turns into makeTree descriptions, and that probably needs its own careful look.

The test expectations themselves stay the same. Every entry in the cases table, including the RMID bytes, should produce the same timing text as before, and pond3.mid should still give "480: 0@434783 | | | | | |; end 46080". If the merged builder got the byte order or padding wrong, the RMID case would show it, so that case is the check I rely on.